Computing the trace-file cutoff date (now minus TRACEDAYS days) leaks. The result of the date subtraction is never released. If building the date text throws, the two time objects made for the calculation are never freed either. The cutoff should come out the same, including the empty result when it cannot be computed, with nothing left behind on any path.

Today cutoffDate allocates two TD handles with TDNew, fills one with the current time and the other with a day interval, and subtracts them with TDSubst. It then copies year, month and day into a SYSTEMTIME for dateText. The handle TDSubst returns is never passed to TDFree, so every call leaks it. TDFree for now and days only runs on the normal path, so an exception from dateText, a Text allocation say, skips it. Nothing in the function guards these resources.

I could wrap the handles in a unique_ptr with a deleter, like the directory streams elsewhere. But the time functions can probably work on plain SYSTEMTIME values the caller owns. Keeping now and days on the stack then removes the allocations, and treating TDSubst's result as a pointer to a SYSTEMTIME removes the field-by-field copy. I still need to confirm who owns the storage behind that result. The clamp of nDays to 0xFFFF stays, because the interval's day count is 16 bits wide. A null result still yields an empty Text. Tests should pin the cutoff for an ordinary TRACEDAYS, a value above 0xFFFF, and the empty text when subtraction fails.